The printer app's vendor options (speed, print direction, margins, packet-mode exit, roll-paper saving, tear-off) reach the engine today as PPD keyword and choice strings. Each option should instead set the engine's typed job settings directly, so that a misspelt choice name cannot silently change how a job prints.

Right now each VendorOption carries a PPD keyword such as "KXSpeed", and each VendorValue carries a choice string such as "UniOn". applyOptions passes these to setOptionChoice, along with InputSlot and PageSize. Further down, the output code matches strings again through optionEquals and optionHasPrefix, for example "Tractor" with a length of 7, to decide the page end and job end. So correctness depends on matching strings in two separate places. I want the header to say which job setting an option controls, as an enum, and to give each value as an int. That int is the setting's enum value for speed, direction and margins, and 0 or 1 for the on/off options.

I could keep the strings and parse them into JobSettings later, but that would keep the double lookup. Roll-paper saving and tear-off are not independent fields, because they combine with the paper source to decide the page end and job end. I'll collect them as booleans and resolve them once with the source. That means the options code needs job_settings.h, and so do applyOptions' callers and the media and source tables. Tests should check that every keyword maps to the right enum, and check the tear-off and roll-paper combinations for each source.